The classification maintenance tests repeat things that should exist in one place. The child-text helper and the list of the four leaf texts under every classification node are copied into more than one test file. The card-filing fixture also spells out all four card kinds (books, journals, NBM, grey literature) by hand, with their tables, id columns and descriptor and thesaurus link tables. This is already described elsewhere in the shell. I want the duplication gone so that a change to the card kinds or the leaf list lands in one place and the tests cannot drift apart.

In this test file a `Filed` struct holds one id per card kind: `libro`, `rivista`, `nbm` and `lett`, plus `capitolo` and `articolo`. `fileCards` creates each card with `addCard` and links it to the descriptor and the thesaurus. Each kind has its own hard-coded lines naming `Libri_Descrittori`, `Nbm_Thesaurus` and so on. `remaining` then lists eighteen counts by hand, table by table. The file also defines `childTexts` and `kLeafTexts` in its anonymous namespace. The tree-model test file defines the same two, word for word.

The shell already has a per-kind description in `shell/CardKind.h`. `CardKinds()` yields `CardKindInfo` entries that carry `kind`, `table`, `idColumn`, `descriptorLinks` and `thesaurusLinks`. Looping over that instead of naming four kinds by hand means the fixture follows the real definition. I'll hold the card ids in a `std::array<qint64, 4>` indexed by `kind - 1`. This relies on the kinds being numbered 1 to 4, which the `card[k.kind - 1]` indexing assumes and which I should confirm in `CardKind.h`. The array is value-initialised and `capitolo`/`articolo` default to 0, so `Filed f;` is enough.

Chapters and articles are not card kinds in that table; they hang only off books and journals. So they stay explicit. `Libri_Capitoli` uses `card[0]` and `Riviste_Articoli` uses `card[1]`. That holds only if books are kind 1 and journals kind 2. I should check this against the enum, because if the order were different the links would quietly attach to the wrong card and the counts would still come out consistent. The `n` lambda in `remaining` now takes `QString` for table and column, since the `CardKindInfo` fields are probably QStrings and `count` already takes `const QString &`. String literals still convert for the explicit chapter and article rows.

The order of entries in `remaining` changes. It becomes three counts per card kind (card, descriptor links, thesaurus links) followed by the six chapter and article counts. That is still eighteen in total, so `kAll(18, 1)` stays correct. Any other expected list compared against `remaining` also has to hold one value per position. If some test expects a pattern with mixed zeros and ones, its positions must be reordered to match. I need to look through the file for such comparisons rather than assume they are all uniform.

For the shared helpers, `childTexts` and `kLeafTexts` move into the `TreeFixtures` namespace in the fixtures header. That header then needs `tree/ClassificationTreeModel.h`. `kLeafTexts` becomes an `inline const` variable so that every test including the header shares one definition. Both test files drop their local copies. This file already pulls in `TreeFixtures.h`, so the names resolve there, as long as the file has `using namespace TreeFixtures` or qualifies the names. I should also check that no other test defines a clashing `childTexts`.

The tests themselves are the check here. The deletion tests must still find all eighteen counts at one before deleting and zero after, now built from `CardKinds()`. The tree tests must still match `kLeafTexts` in its fixed order: Libri, Riviste, Non Book Material, Lett. Grigia. A wrong table or column name in `CardKindInfo` would now surface in these fixtures as a failed insert or a wrong count, and that is a useful side benefit.